With write verification turned on, the archiver writes every entry and the central directory first, and only then reads the whole batch back and compares it with what was recorded. For large updates this adds a long serial pass at the very end, and the writer keeps a record for every entry until then. I want each entry checked while later entries are still being written, on the worker threads the transaction already has. A bad write should still fail the update with the same error, and an aborted update must not truncate the file while it is still being read.

Today `ApplyTransaction` runs `WriteEntriesFromCut`, writes the central directory, and only then, if `VerifyWritesValue` is set, calls `VerifyWrittenEntries` over `tx.Pool`, `Dir.File`, the current directory and the whole `tx.WrittenStreams`. That vector grows across the entire transaction. Checking can't start until every entry is out, so the verification cost lands after the writing cost, and the pool sits idle for much of the write.

My plan is to give the transaction state a read-back check object, built before writing when verification is on and sharing `tx.Pool` and `Dir.File`. After each loop step in `WriteEntriesFromCut` I hand it the entry that was just written. `WrittenStreams` then only needs to hold what the writer recorded for the current entry, so I clear it at the top of each iteration. At the end, `Finish` waits for the outstanding groups and reports the result, and a failure still throws `EZAException(8, …)`. I'd rather do this than run the old whole-batch function in the background, because handing entries over one at a time is what lets the check overlap with writing.

Picking the record needs care. A failed attempt can be dropped and retried after the prompt, which can leave several records at the same local-header offset. The one that matches the file is the last record at `current.LocalOffset(index)`, so I search from the back. I skip the entry if it is not `ToProcess` or is a folder. Where no record exists (probably stored data), I pass a null pointer and let the check handle that case. If `tx.Abort` breaks the loop, the entry is never handed over. `RollBack` now has to reset `tx.Check` before it restores the snapshot and possibly cuts the file, so that readers are waited for first. Whether the destructor really blocks on in-flight groups still needs a look.

Tests should pin down four things. A corrupted entry is still reported with error 8. A retried entry is checked against its last attempt, not an earlier one. Carried-over entries and folders are not read back. A rollback during a pending check is clean, with no read racing the truncation.